Every editing command takes the document and its undo history as two separate arguments. Callers can pass a null history, and then the edit silently leaves nothing to undo. Each command also has to remember to take its own snapshot at the right moment. The document and its undo history should travel together, so that a user-facing edit such as adding a batch of images or turning a node's picture always produces exactly one undo step. The plain document operations should stay usable, and testable, without any history at all.

Today `AddImageFiles` takes a `Document&`, an `UndoHistory*` that may be null, the entries and the request. In these tests most callers pass `nullptr`. The full-document test builds a local `UndoHistory`, passes it in and never looks at it. Only the unreadable-image test checks that one undo step was recorded and that `Undo(doc)` empties the canvas. Rotation has the same shape: `RotateNodePicture(doc, history, i, angle)`. The undo-history tests record by calling `history.RecordSnapshot(doc)` before mutating. So every command carries two objects and decides for itself whether and when to snapshot. A null pointer quietly switches undo off.

I want one object that owns the `Document` and its `UndoHistory` together. It should expose `Doc()`, `Undo()`, `Redo()`, `UndoCount()` and a read-only `History()`. A scoped edit should take the snapshot and be committed once the mutation succeeds, using `EditScope` with `SnapshotRule::Always`. With that in place the low-level functions lose their history parameter entirely. `AddImageFiles(doc, entries, request)` and `RotateNodePicture(doc, i, angle)` become pure document mutations. Thin command wrappers in a commands header, `AddImages(edited, …)` and `RotateNode(edited, …)`, open the edit scope around them.

I considered keeping the optional pointer and just making callers non-null, but that still leaves two code paths inside each function. The pairing of document and history would also remain something every caller has to get right. Splitting "mutate" from "mutate as an undoable command" keeps the inner functions simple to test. That matters for the worker-thread comparison, which runs the same add on two documents and has no interest in undo.

For the fixture, I replace `Document doc_` with the bundled object and keep `doc_` as a reference into it, so the existing assertions read the same. The bundled object has to be declared before the reference so the reference binds to a constructed document; declaration order gives me that. Other callers follow the same move. The main frame is constructed from the bundled document, takes `doc_` from `edited.Doc()`, and hands the bundle to `CAtelierView`. The node-rotation and undo-history tests switch to `edited.Undo()` and `edited.Redo()`. Anything else that calls these functions with a history argument probably needs the same treatment, and I still need to check that.

The interesting edge case is a partial add. With three entries where the second file is "not an image", one node gets appended, the type message appears, and then the add stops. I want exactly one undo step afterwards, and undoing it must bring the node count back to 0. So the scope snapshots before the batch and commits even when only part of it landed. The full-document case is similar but lower level. With `nodeCount` at `kMaxNodes - 2`, the call returns 2, fills the table to `kMaxNodes` and emits one message, all without any history involved.

The tests should pin several things. The command wrapper records a single undo step for a partially successful add, and that step removes everything the add did. The bare function works without a history and keeps its placement results: the window-centre start, the corner cascade, the zoom-divided start point and the shrink size. Running with one worker or three still gives identical nodes. Rotating a node with no picture through the command records nothing and leaves the document unmodified.